The drawing benchmarks measure the PNG exports only as drawing plus encoding together. The sheet already has a benchmark for the drawing alone, but there is no measure of the PNG encoding on its own, so we can't tell how much of the sheet's PNG cost is compression. I want a benchmark that times just the encoding of the rendered 150 dpi portrait sheet, the way the sheet export writes it, and that also reports the encoded size. The existing PNG benchmarks should encode the same way the export does, so the numbers stay comparable.

Right now BM_WheelPng150 and BM_SheetPng150 each open their own QBuffer, call image.save with "PNG" and, in the wheel case, pass the buffer size to DoNotOptimize. The sheet variant never passes the result to DoNotOptimize at all, so the encode could in principle be judged dead work. BM_SheetImage150 times the drawing without encoding. Nothing isolates the encoding, so the gap between those two sheet figures is the only hint of its cost, and that gap carries run-to-run noise from both.

I'll route both PNG benchmarks through a shared EncodePng helper that returns the encoded bytes, matching what the sheet export writes, and pass its size to DoNotOptimize in both. That makes the inline QBuffer code go away and fixes the missing DoNotOptimize on the sheet. The helper's exact home and signature still need a look. It should probably live next to the export code so the benchmark can't drift from it, rather than be a benchmark-local copy.

The new BM_SheetPngEncoding sets up a 1240 by 1754 RGB32 image filled white and draws the portrait onto it once, outside the timed loop. The painter is scoped so it ends before encoding starts. The loop then times only EncodePng. After the loop I record the encoded byte count as a "bytes" counter, which shows compression output and catches regressions in size as well as speed. That last encode runs outside the timed loop, so it doesn't skew the time. I'll register it in milliseconds after BM_SheetImage150 so the drawing-only and encoding-only figures sit together. I'll also extend the header comment to mention encoding alone. A sanity check is that the counter is nonzero and that Png150 is roughly Image150 plus encoding.